The Linux platform code calls write and tcgetattr straight into libc. Tests therefore cannot simulate a failing or interrupted write, or a terminal with different output modes. Those OS calls should go through a replaceable seam, so the console-output paths can be exercised without a real terminal.

Today write_all loops over the libc write. It retries when errno is EINTR and gives up on any other negative return. terminal_adds_carriage_returns asks tcgetattr for the termios flags and reports true only when both OPOST and ONLCR are set. Both go straight to the kernel, so a test cannot make write return -1 with EINTR part-way through, or make a descriptor look like a terminal with ONLCR on or off. Other Linux files are moving their OS entry points, such as _Unwind_Backtrace and dladdr, onto a shared system_calls object. I want this file on the same seam rather than something like link-time wrapping of its own.

I keep the logic as it is and only change the callee, so the EINTR retry and the flag tests stay the same. Callers that swap in fakes will probably have to set errno themselves for the EINTR case to behave correctly. Tests should pin down several cases. A partial write must continue with the rest of the bytes. EINTR must retry. Any other error must return false. tcgetattr failing must give false, and only OPOST together with ONLCR must give true.